The window class declares some thirty widget, timer and dialog members under terse layout names such as Label1, L_list2, RadioButton2, StaticT1, Timer1 and OD. Nothing in the declaration says what each one shows or does. Anyone reading the header has to dig through the implementation to learn which label holds the free byte count, which radio button picks which device model, or what each timer and file dialog is for. The declarations should explain each member's role in place, grouped by where it sits in the window, so the header reads on its own. Runtime behaviour must not change.

Right now the header holds one flat run of member pointers: ToolBar1, the four tool buttons, the list buttons, Image1, sgrid, then the right-column labels and buttons, the status widgets, two QTimers, ImageList1, AEvents and four Prompts::FileDialog members. The only comment on the widgets says they are the components of the stored layout, and the dialogs have one line saying they are shown through the prompts. The names carry almost no meaning. Label1 and Label3 differ by one digit, and RadioButton1 through 3 say nothing about which model they pick. Timer1 and Timer2 give no hint which is the watchdog and which is the presence poll.

The obvious fix the code suggests is to rename everything: freeLabel, model32Button, uploadWatchdog and so on. I'm not doing that. The header itself says these are the components of the stored layout, and the names probably have to match that layout and whatever code refers to them by name. A rename would ripple through every user of these members for no change in behaviour. A separate document would drift from the declarations. So I keep the names, as the opening comment will now say, and put a trailing comment on each declaration. I group the members by where they sit: above the table, the right column, and the status along the bottom and over the table. The timers and the shared pieces get a group of their own.

Each comment has to be true, so I check it against the window implementation before I write it. I need to check the model buttons: K 3/32 is the 32-record model at 115200 baud, K 4/99 is the 99-record model at 230400, and "Авто" lets the presence poll find the model. I also need to check that sgrid's row 0 is a header, that L_list2 and L_free turn red and bold beyond the max, and that freelabel switches between "Свободно" and "Излишек". The Russian captions must match the real strings exactly. Otherwise the comment misleads someone who searches for them. The same care goes for ComSelect, whose first drop-down replaces kPortPlaceholder, and for AEvents, where Delete removes the selected row from any control.

The timers deserve more than a one-line note. As I read it, the upload start stops Timer2 before it starts Timer1, and every end of an upload does the reverse, so the two never run at once. That invariant is easy to break when someone adds a new exit path from an upload, such as an error, a cancel or a device timeout. I state it as a block comment above the pair so it reads as a rule to keep, not just a description. Before I write it down I go through each end of an upload in the implementation to confirm it restarts the poll. I also note the rates: the watchdog runs every second, and the poll runs every 2 s while a port is open.

For the four file dialogs I name the button that opens each one and what it picks: OD for B_add's recordings and sound files to import, OpenListDialog and SaveListDialog for the list files, and OD_bin for LoadBinBtn's ready image. That ties each dialog back to the widget comments above it.

Nothing else has to change. These are comments only, so the class layout, the initialisers and the nullptr defaults stay exactly as they are, and no test can pin a behaviour because none moves. The check is that the header still builds and the existing tests still pass. Beyond that, a careful read of each comment against the code it describes is what keeps this from becoming documentation that is wrong on day one.